When the 3269 counter is lost and jumps far from 3268, while 3268 has just run a few cycles past the newest number already dealt with, the restart handling does not recover every cycle in between. The backward search from 3268 stops early when it meets a long run of cycles without reports. It also drops missing cycles that lie too far below the first new report. Those cycles belong to this count, and each of them should be looked at and fetched. The search should reach down to the newest number already dealt with, so no counted cycle is silently lost.

Today `Serve_Restart` walks the cursor down from `finished`. It stops at 0, after `kQD_Max_Cycles_Ahead` looks, on an Old report, or once `kAbsent_Run_Ends_Scan` absent cycles in a row follow some new reports. It then keeps only the missing numbers within `kQD_Max_Cycles_Ahead` of the first new report. Those limits suit the ordinary case, where a long gap under new reports means a restart or jump, and whatever lies below belongs to an earlier count. They are wrong in one case. Here 3269 has gone far from 3268: `finished` is more than `kQD_Max_Cycles_Ahead` ahead of `acknowledged`. Yet `finished` stands only between 1 and `kQD_Max_Cycles_Ahead` above `QD_Last_Recorded`, and we have not restarted. Then every number between the newest recorded one and `finished` is this count's, absent runs included, so trimming them loses real cycles.

I compute one flag, `dealt_below`, up front from `QD_Last_Recorded(s())`, `s().Restarted` and the two `QD_Ahead` distances. I do not add another scan state, because the fact is known before the loop starts and does not change during it. While the flag holds, the loop also ends when the cursor reaches `QD_Next(*newest)`, so it never goes into numbers already handled. The absent-run cutoff is skipped, and the distance filter on missing numbers is bypassed. The `Looked` limit and the `Cursor == 0` stop still apply. That is fine, because the gap above newest is itself at most `kQD_Max_Cycles_Ahead`. When there is no recorded number, `above_newest` is 0 and the flag stays false, so `*newest` is never dereferenced. I still need to check whether the exact stopping point excludes or includes `QD_Next(*newest)` as intended, given how the cursor steps.

A fixed seed that reproduces this case, 34, goes into `kFixed_Seeds`. The test should pin down that every cycle between the newest dealt-with number and 3268's count is fetched, including a long absent run. It should also confirm that the existing seeds for fall-backs and both counters going to 0 still pass.